Each JavaScript timer callback on a page gets its own CPU budget. Callbacks that each finish just inside that budget, or a flood of short ones, can still keep the main thread busy for as long as the page lives. Pages whose timer callbacks together take more than a fair share of the main thread should lose their timers, and the stop should be logged.

Right now the script context tracks only a deadline for the outermost entry, set from thread CPU seconds when depth_ goes from zero to one. Afterwards, all we can learn is whether the entry ran out of time. Nothing records how much CPU an entry actually used. So the page can't tally its timers' combined cost, and the only brake is the overrun count in timerRanOutOfTime.

I'll keep the start time as entryStart_ beside deadline_. When the outermost Entry unwinds, it stores the elapsed thread CPU seconds in lastEntrySeconds_, exposed read-only. Nested entries must not reset or record, so both happen only at depth zero. The page then runs a token bucket: it refills by clock time at a fixed rate, is capped at a burst, and is charged lastEntrySeconds() after each callback. The charge comes after the entry ends because only then is lastEntrySeconds() known, and the stop is skipped if the callback closed the page or refused timers. A test should cover a single interval, many timeouts and many intervals, each spinning under budget, and check that exactly one "timers stopped" line is logged.